The test bed can check what wlr-randr and sway report about outputs, but it has no way to see where the compositor itself lays them out. A wrong fractional scale can leave outputs overlapping or gapped without any check noticing. Tests need the compositor's own logical position and size for each output, listed by name, so they can confirm outputs stay side by side after scale changes.

The Wlroots helper already has randr(), which turns wlr-randr output into one line per output, joined in name order through a map, and swayView() for sway's own view. Neither reports the xdg-output logical layout, and that layout is where truncating a scale makes a difference. wayland-info prints each xdg-output's name along with its logical_x/logical_y and logical_width/logical_height, so I run it through oracle and parse it the way randr() works: a std::map keyed by name, then joined(). If wayland-info fails, the function returns "wayland-info failed: " followed by its stderr. I strip leading whitespace from each line and use sscanf with a bounded %127[^'] to read the quoted name. The position line only updates x and y. The size line emits the entry, so every output needs a name, then a position, then a size, in that order.

The header gets the declaration and a note on sway keeping fractional scales in 1/120 steps. A new test suite, run on labwc only, sets several fractional scales on HEADLESS-2 and expects exact adjacent layouts, such as HEADLESS-1 at 1161,0 after 110%. It repeats 160% to check that setting the same scale again changes nothing.